Item 6 (permutations with repetitions) has two problems. When the input ends partway through the counts, before the closing 0, the program still prints a result from the counts it managed to read. It should instead end the run there, with the end-of-input notice and no result, just as other reads do at end of input. Separately, when the counts add up to more than n, the quotient has to be worked out exactly as long as the products stay manageable. When they are too long, the program should say so in its own message rather than stall or guess, because the answer may still fit.

Today LeggiRipetizioni treats the end of input the same as the closing 0. Reading "2" or "" returns the counts collected so far and leaves the stream unfailed, so "5\n6\n4\n2" goes on to print 12. I want it to leave the stream failed at its end whenever the input runs out before the 0, including "2 2\n" and an empty list. Everything else should keep its current meaning: a count that does not convert, or one out of range, ends the list but leaves the stream usable. A failure that is not at end of input should not happen, so the unit test should check eof whenever fail is set. The caller of item 6 then needs to react to that failure with the usual "fine dell'input: uscita" exit. I still need to check where that notice is produced. The end-to-end test should pin exit code 0, no box, empty stdout, and the notice. It should also show that "2 0" still gives 12, with the following read ending the run.

The second need is the quotient itself. It is currently built from long natural numbers multiplied out. When the counts sum beyond n, the dividend is a range of n's top factors over factorials, and those products can grow very large. I am moving to a quotient of a range's product over factorials, with a cap of just short of 2^24 bits on the products. Past that cap, I return a distinct not-computed result whose text is "non calcolabile: numeri troppo lunghi". I chose this over "enorme" because the true quotient may well fit in 64 bits. The test with n = 2147483647 pins both sides: 2147449847 and 71373 give exactly 81, while 1073741824 and 1145212678 give the new text.

One end-to-end case, "5\n6\n4\n2" giving 12, contradicts the new behaviour, so it moves into the end-of-input test. The unit tests and benchmark need to follow the new Calcolo return type. The benchmark should measure the worst wait right at the cap.